When several band-selected pieces are carried and dropped, they stay tinted and selected, and the table still counts as mid-drag. Putting a group down should leave its pieces loose like any other, with no tint, no selection and no drag still going on.

Right now, when DropSelection handles more than one selected piece, it copies FSelection, sorts the copy by Depth, and brings each piece to the front. It also sets FHinted to true on each one and sets FDragging to true before returning 0. So the dropped group keeps its tint, FSelection is never emptied, and the pieces set believes a drag is still running. The next click probably runs into that stale state.

I'll call ReleaseSelection right after copying the pieces, so the loop walks the saved copy and not a selection that is being cleared. In the loop I'll set FHinted to false, call Activate on each piece so it is live again, and stop setting FDragging. Whether Activate does everything a single-piece drop needs still needs a look. The empty-table click path is also being taught to let go of a band's selection and hints. A test should drop a carried group and check three things: the selection is empty, no piece is hinted or tinted, and no drag remains.